In the sector viewer, the hex and ASCII grids always lay their columns out at full width. When the panel is narrower than that, the columns past the right edge are cut off and cannot be reached by mouse or keyboard. A narrow grid should show a horizontal scroll bar below its rows that reaches every column, and the sector/offset column should stay fixed at the left. A wide grid should show no bar. Moving the selection with the keys should bring the selected column into view. Rows hidden behind the bar should not count as visible.

Today `Col_Left` places every data column at a fixed distance from `fCol0Width`, and `sizeHint` reports the full width of all columns. If the widget gets less than that, painting simply stops at the right edge. `Col_At` cannot hit a column that lies beyond `width()`, and `Move_To` only adjusts `fTop`, so keyboard moves can leave the selection off-screen. Nothing lets the user reach those columns in the hex grid's ASCII half or the right-hand byte columns.

The obvious alternative is to wrap the grid in a QScrollArea, since `sizeHint` already gives the natural width. That would slide the offset column away along with the data, and it would fight the grid's own vertical model, which is `fTop` with virtual rows rather than real pixels. So I'll give the grid its own horizontal QScrollBar as a child, hidden by default, plus an `fScrollX` that the bar's `valueChanged` updates before repainting. `Col_Left` subtracts `fScrollX` from every data column and leaves column 0 at 0. Hit-testing, the selected cell and painting all go through `Col_Left`, so they follow the scroll for free. `Col_At` checks column 0 first, so a click on the offset column still lands there even when data sits under it.

Painting has to change order. Each row's label is drawn before the data today. With scrolling, data slides under the offset column, so the label and its fill must come last, after the selected cell. That is why the selected-cell painting moves into its own function. The header works the same way: draw the hex digits, then refill the first `fCol0Width` pixels and write "Sector" on top.

The bar's layout depends on the unscrolled content width. `Content_Width` can be computed as the last column's right edge plus `fScrollX` plus the 2-pixel margin, and `sizeHint` uses it too. Layout happens on resize and whenever `Set_Column_Widths` runs, because a font change or a drive with more sectors widens column 0. If nothing overflows, I set the value to 0 and hide the bar. Otherwise I put it along the bottom edge with range 0..overflow, one character per step, and a page step of the data area's width. When the range shrinks, QScrollBar clamps its value and emits `valueChanged`, so `fScrollX` stays consistent. `Show_Col`, called at the end of `Move_To`, scrolls left by the amount a column is hidden under column 0, or right by the amount it sticks out past `width()`. The bar clamps any request beyond its range.

Rows must stop above the bar, so `Visible_Rows` and the row count in `Paint_Rows` switch to a rows height that subtracts the bar's height while it shows. I'm using `fHBar->isVisible()` for that. It is also false while the grid itself is hidden, say on the inactive page, so I should check that no caller depends on `Visible_Rows` for a hidden grid. The header needs accessors for `Content_Width` and the bar, a `resizeEvent` override, and a forward declaration of QScrollBar.

A test should run both pages. At a wide size the grid is wider than `Content_Width` and the bar is not visible to the grid. At a narrow size the bar shows with maximum equal to the overflow, and `Visible_Rows` equals (height minus bar height) divided by `kRowHeight`, minus one. Once scrolled to the maximum, the last column's right edge plus 2 equals `width()` and `Col_Left(0)` stays 0. A click near the right edge should then select the last column.